The front end's port-list constants for the stack-pointer sync uop and the dropped blend uop are built as heap lists during static initialization. That allocation runs before the program installs its out-of-memory handler, so a failure there can only abort. These values should be true compile-time constants, and the front end and its tests should still behave as they do today.

Today kSyncUopPorts ({0, 1, 5, 6}) and kBlendUopPorts ({0, 1, 5}) are inline const itypes::PortList objects. The PortList type probably allocates, so constructing them at start-up allocates before any handler exists. I'll make them inline constexpr std::array<int64_t> of sizes 4 and 3. Keeping them as constexpr PortList would not work if PortList is a dynamic container, so a fixed array is the straightforward option.

Callers that need an actual PortList get a small SyncUop() helper that builds one on demand, after start-up. In fe.cc, createOpFrag pushes SyncUop(). removeBlendUop can no longer compare with ==, so it needs std::equal with both ranges and the <algorithm> include. The front-end tests that compare uops to kSyncUopPorts need to compare against SyncUop() instead, so they still pin the sync uop's ports. The blend-removal behaviour, including the latency decrement, has to stay unchanged.